The object dictionary scan treats sub-index 0 of every object as a count of sub-entries. A variable's one-byte value is not a count, yet the scan still walks past gaps up to that value. The walk should skip gaps only for arrays and records. For objects outside the communication profile, the node's own description should decide which kind an object is.

Right now the scan decides from `sdoSize_ == 1` alone that sub-index 0 names the highest sub-index, and then walks past gaps up to that value. A one-byte variable with a large value therefore costs a long run of useless uploads. For communication-profile objects the kind is already known through `standardObjectKind`. For anything else the scan needs the symbol table to say how the node's own entries give the object. So I am adding a `GetObjectKind(index, nodeId)` query to `TSymbols` next to `FindEntry` and `GetEntryName`. It returns ArrayOrRecord when the node's list holds a sub-index above 0, Variable when it holds only sub-index 0, and nullopt when the object is not listed.

I deliberately leave the general dictionary out of this query. The question is what this particular node's data sheet says, not what a generic fallback would offer. A node id of 0, or one at or beyond `kNodeLists`, returns nullopt. The header needs `network/object_kind.h` included. The scan reaches the query through a new `objectKind` link, and main and the test fixture both have to wire it up. Tests should check three cases: a listed variable stops at the first gap, a listed record walks past its gaps, and an unlisted object stops at the first gap.